A plunger drawn in a GUI movie has to be usable on the in-game HUD. Today the menu layer code can end up without the HUD stick and plunger component classes linked, so a movie that names them cannot create them. Both should always be available.

This file has a function, EnsureMenuLayerClassesLinked, that calls the link hook of each layer and handler file (screen, msg box, demo msg box handler) so the linker keeps their registrations. The HUD components have their own hook, EnsureHudComponentsLinked, next to cInGameStickComponent. That hook now also references cInGamePlunger's s_ClassRTI, the new drawn plunger. Nothing in the menu layer setup calls the hook yet. So if nothing else refers to those classes, their class registration is probably dropped, and a GUI movie that asks for them by class name gets nothing.

I will include the stick component header here, which probably declares the hook, and call it from EnsureMenuLayerClassesLinked. One entry point then keeps every menu class. I could instead reference each HUD class directly in this file, but that would duplicate the list the HUD code already keeps. A test should check that the stick and plunger classes can both be looked up through RTI after this function runs.